The main-window tests reach every text box by writing out the window, the QLineEdit type and the object name, over and over. Assertions wrap across lines, the type adds nothing, and some tests keep a window reference they only need for these lookups. I want a short way to reach a text box of the window under test by name alone, used across the toolbar, pages, validation and card-update tests. Nothing the tests check should change; they should just be easier to read and to extend.

Right now each test in the toolbar suite gets its window from a fixture call such as start() or basicsPage(), binds it to w, and then writes control<QLineEdit>(w, "txtCode") whenever it reads, sets, focuses or compares a text box. Text boxes are by far the most common controls these tests touch: txtCode, txtDesc, txtvalue, txtTot, and the txtBas… and txtSpec… boxes. Each lookup repeats the window and the type, which adds nothing, and it makes lines long. In the validation suite one setText even gets split across two lines by the formatter.

I'll give the fixture a helper, textBox(name), that returns a QLineEdit reference to the named box on the window under test. It has to return a reference and not a copy or a pointer, because the tests use the result in three ways: they call .text() and .setText() on it, they take its address to compare against focusWidget() or QApplication::focusWidget(), and they pass that address to retype() and QTest::keyClick. So &textBox("txtBasCardNum") has to be the very widget that has the focus. The helper needs the window the fixture started, so the fixture presumably has to keep hold of it from whichever starter was called. I'll check that every starter these suites use, including showCardPage and startOnPage, leaves that window where the helper looks. The helper should fail as loudly as the present lookup does when a name is wrong, so a typo doesn't turn into a quiet null dereference.

I'm keeping the generic control<T>(w, name) for everything else: the DBCombo1 and DBCombo2 combo boxes, the picture labels, TabStrip1 and Frame2. I considered adding a helper for each widget type, but text boxes are the only type frequent enough to be worth one. Changing control itself to drop the window argument would touch far more call sites and remove the option of asking another window.

With the lookups no longer taking w, some tests don't use the window at all. MoveAfterAFindFindsTheSetShownByItsName in this suite and LeavingBasicsWhileAddingSavesTheCardWhateverItsDescription in the pages suite now only need the start() call for its side effect. Keeping the FrmMain& w binding there would trigger unused-variable warnings, so those tests call start() on its own. Tests that still use w for Buttons(), pageState(), datSets, datBasics or DatSpecials keep it. In the validation suite, the txtTot and txtCode setText lines go back to one line each with their comments.

This has to be applied evenly across the toolbar, pages, validation and card-update suites, so no file mixes the two styles for the same kind of lookup. Other test files that look up text boxes this way probably need the same treatment, and I'll search for any remaining control<QLineEdit> calls. The helper has to live somewhere all these fixtures share, or each fixture gets its own copy; that needs a look at how the fixtures are related.

Since this is a refactor of the tests only, the check is that every test in these suites passes exactly as before. There are no new assertions to write. What matters is that each expectation still names the same box and compares the same text or the same widget address. In particular, the focus checks must still compare against the live widget, which they will as long as the helper returns the window's own box by reference.